A triple click in a text box doesn't select the whole text. The third quick press near a double click is treated as a plain press, so it moves the caret and drops the selection. Users expect a triple click to select everything, so that whatever they type next replaces it. The click tracking should recognise a triple click, the same way it already flags double clicks.

Today ClickTracker::Press reports only double clicks. The first press sets m_pending. The second press, if it is the same button, within timeMs and within distance on both axes, clears m_pending and returns true. A third press then starts over as a plain press. I want to keep that reset, so the fourth press is a double click again, but also record that the previous press completed a double click. If the next press follows it under the same time and distance test, measured from the double-click press itself rather than the first press, that press is a triple. That means the double branch has to store its own x, y and time. A separate Triple() query leaves Press's bool and its existing callers unchanged. Reset must also clear the new state, so that a lost grab forgets the double click.

InputRouter then adds a Triple shift flag, and TextEditor's mouse-down selects all when it sees that flag. Tests should pin down these cases: three quick presses; timing measured from the double click; a third press that comes too late or lands too far away; a fourth press that is a double again; two plain presses followed by a double, which gives no triple; and a Reset between presses.